The text-fit test, which runs under Wine once per prefix language, takes its one language as a decimal Windows language id on the command line ("1041"), and its header speaks of "all seven" languages. The language table now treats the short code ("ja") as each language's identity. The Wine runs also work per locale, so the test should accept the code instead. A code that matches no row must not pass silently as an empty run; it should fail with a message naming the code. The comment should also stop assuming a fixed count of languages.

Today wmain parses argv[1] with std::wcstol into the LANGID g_only, and both tests skip every entry of engine.languages whose key differs, with zero meaning "all". That means the caller has to know the numeric id. A typo with digits or an id missing from the table leaves the loop with nothing to check, and EveryPageInEveryLanguageAndScale still passes green; a code like "ja" parses to zero and checks every language. The header comment's "all seven" is also stale, since the table can now grow. The rows carry a short `code` that drives the file name and name key, so matching on that is the natural choice.

I'll make g_only a std::wstring and assign argv[1] directly, with empty meaning every language. Both filters then compare entry.second.code to it. I could keep the LANGID and look the code up in the table inside wmain, but the engine is only built in the fixture. Comparing inside the loops is simpler and keeps wmain trivial. With wcstol gone, the <cstdlib> include can go too.

To catch a wrong argument, I'll count the languages the page test actually checks and EXPECT_GT(checked, 0). The failure message names the code through toolkit::WideToUtf8, and with no argument the message is irrelevant because the count is never zero while the table has rows. Putting the guard in one test is enough, since both tests share the same filter. The Wine runner (wine-run.sh) probably passes the id today and needs to pass the code, which I should check. Codes are compared exactly, so "ja" matches but "JA" does not. That is fine for a script-driven argument. The test should pin down that a valid code runs only that language and that an unknown code fails rather than passing empty.